The manager cannot tell where its carrier services live. The install file only gives the install directory, version and common app data. Installers need to set the carrier list server URL and the sender and recipient of the carrier-update mail in that file. When these are left out, they should be empty.

Right now InstallSettings carries installDir, version and commonAppData, and readInstallSettingsFrom fills them from the [Nerivale] section. Nothing there tells the manager which carrier list server to query or where to mail carrier updates. Those values belong in the same install file as the other per-site settings. Hardcoding them or adding a second file would be worse. So I add three string members to the struct and read CarrierListServer, SubmitFrom and SubmitTo through ini.readString with an empty default. I also update the header comment so the documented keys match. Unlike CommonAppData, these values get no fallback. An empty string simply means the service is not configured, and the callers probably need to check for that.

The test writes an ini file with all three keys and expects the values to come back verbatim, including the trailing slash on the URL. A missing file should give empty strings. The test HTTP peer also gains query-string replies, probably so later tests can stand in for the list server.